Once the opener learns mid-run that a browser is already running, it looks up the browser's command synchronously, inside the next open call. That look-up asks xdg-mime, the session bus and the X server, so it can stall the run. The shell also keeps its own copy of launch watching and failure counting, apart from the xdg-open path, so the two can drift apart. I want the look-up to run without blocking, and direct browser launches watched and counted the same way as xdg-open hand-offs. "Take the failures" should plainly mean "the run has ended".

Today RunningBrowserShell wraps an XdgShell. At the start of every open() it calls noteWhetherBrowserRuns(). That function polls the launcher shell's state: was the last hand-off a web address, has it finished, did it end with its session, and have the failures stayed the same since it began? If all of that holds, it calls findCommand_() right there, once per run, and blocks until the answer comes back. When a browser is known, launchNext() builds its own Launcher. It arms a private settleTimer_ with the launcher shell's settle time, collects failures in failed_ by calling launchFailure() itself, and parks launches that outlive their wait in startedBrowsers_. takeFailedHandOffs() merges failed_ into the launcher shell's failures and forgets the browser.

The cause of both problems is that this shell reimplements what the xdg-open path already does, and learns about finished hand-offs only by asking afterwards. I will have XdgShell report each finished hand-off through a callback, tellFinishedHandOffs(). When the outcome is sessionEndedWithSuccess for a web address and the lookup is still idle, I start an asynchronous lookup. Nothing needs to happen when it completes. A later open() asks goesStraightToTheBrowser(), which probably holds only once the lookup has found a command, and until then addresses keep going through xdg-open. Starting the lookup from the callback, rather than from the next open(), also means it begins as soon as the evidence arrives.

Direct launches become the same Launch object that the xdg-open path probably uses. It gets the launcher shell's settle time and a Count tied to launcherShell_.failures(), so a failed batch adds its number of addresses to the one tally. endRun() then only resets the lookup and returns launcherShell_.endRun(). That removes failed_, settleTimer_, endLaunch() and the launchFailure() call from this file. I am presumably relying on Launch to keep the old rule that a launch which outlived its wait is never counted; that needs checking in Launch before I lean on it. The batch size moves to nextBatchSize() with the browser's takesList, so this file no longer fixes "all of them where it takes a list". Finished launches are pruned from launches_ at each open(), except the current one.

Two edge cases need care. A launch that cannot be started finishes inside start(). Its finish callback clears launch_ and would otherwise call launchWaiting() again from inside launchWaiting()'s own loop. The starting_ flag stops that re-entry and lets the while loop move on to the next batch. The other case is the held non-web address: it still goes to the launcher shell once no launch is under way, now by calling open() directly, since the bookkeeping in handThroughXdgOpen() is gone.

Renaming takeFailedHandOffs() to endRun() touches the Shell interface and its comment, the forwarding shell, the fake shell in the tests, and the call in openRandomWebsites. The new name says what the call really does: it ends the run and forgets what was learnt. SessionQuietWatch stops owning a timer and is sampled by its caller through start() and settledAfter(). That fits the shared Launch and session watching, but it belongs to that side of the work.

Tests should pin down several things. The lookup starts only after a web address's xdg-open session ends with success. It does not start for a non-web address or a failed hand-off, and it runs at most once per run. endRun() resets it so the next run asks again. Addresses keep going through xdg-open until the lookup has found a command. A batch that cannot be started counts its addresses in endRun() and the next batch still launches. A held address goes out through xdg-open after the waiting launches.